Pressing Shift+L in the graphics editor reloads a set from its picture file. When that file is damaged (cut short, only a form header, a picture of the wrong size, or not a picture at all), the set can end up with pixels and colours that were never in the file: filler colour for a cut body, or leftovers from whatever picture was read last. A damaged file should instead be refused with a message, leaving the set's pixels, its palette and the picture being edited exactly as they were. Otherwise a bad file can silently corrupt artwork that the user then saves.

Today the ILBM reader is lenient. A cut file gets the rest of its body filled with the highest colour. A short CMAP changes only the bytes it gives and leaves the rest of picture_palette as the last picture left it. A BODY before any BMHD produces no pixels, yet the read still returns success. Because read_picture_file returns nullptr in these cases, a reload probably copies whatever sits in picture_buffer and picture_palette into the set. That is how another picture's data leaks in. The sturdier fix is in the reader. A file missing its size, colours or full body is refused with a reason such as MESSAGE_PICTURE_INCOMPLETE, and colours a short CMAP does not give become black. Patching the editor to sanity-check shared buffers would just guess at what the reader meant. The reader's own tests change with this. The valid cases gain a CMAP, and the "fill with the highest colour" test becomes a refusal test. I still need to check whether the editor's reload path refuses a well-formed picture whose size does not match a set, because the 16 by 16 file must be turned away there, not by the reader.

In this file I add a GfxEditorFrames test that saves the set with Shift+S, keeps the saved bytes, and snapshots the set's pixels, its palette and e.work. For each damaged form, it first reads a valid picture so that picture_palette holds real colours. It then fills picture_buffer with 0x33 so that any stale data would show, writes the damaged file and presses Shift+L. The test then checks that a message is shown and that pixels, palette and work are all unchanged. It restores the saved file after each case so that the cases stay independent.

The cases are the 12-byte header only, the file cut in half, a complete 16 by 16 eight-plane picture, and plain text. The file needs picture/ilbm.h for read_picture_file and picture_buffer.